The preset number label text ("F00" for factory, "U01" to "U20" for user presets) is built in three separate places: the preset exchange, the preset bar view and the preset list. Each repeats the same format expression. They should come from one shared formatter so that the label, the list key and the stored-preset label always agree and can be tested in one place.

Today PresetExchange has a static PresetNumberText that returns a QString. It picks "U" when the number is at least 1 and "F" otherwise, and pads the number to two digits with zeros. PresetBarView::ShowImage and preset_list::PresetKey carry identical inline copies of that expression. A change to one copy could silently leave the others disagreeing. The exchange class is also an odd home for a display formatter that the views use.

I'll move the formatter into the model's ValueCodes, next to the other text formatters. It will return a std::string, since the model stays free of Qt. Each caller wraps the result in QString::fromStdString. I'll delete the static member and its declaration in PresetExchange. The recall test that checks it goes too, because the PresetExchange member no longer exists. Coverage moves to a ValueCodes test at the ends of each kind: 0 gives "F00", then 1, 9, 10 and 20. 255 should give "U255", so padding only widens the text and never truncates it. An editor-level test should confirm that lbPstNum shows F00 through U20 after ShowUnitImage.